Several engine sources each silence GCC's -Wpsabi warning locally with pragmas and a repeated comment, and the lane helpers are copied across files. This is noisy and easy to get wrong when new vector code is added. The vector helpers should sit in one shared place, and the noise generator should carry no per-file warning suppression. Its stream behaviour must stay bit-for-bit unchanged.

In the noise generator, the vector templates drawSideBySide, step and valueOf are wrapped in push/ignored/pop pragmas for -Wpsabi. A comment explains that the vector calling convention never applies because they are always inlined. The same justification is repeated in the filter, voice and mixing files, and the lane helpers there are duplicated. I am moving allOnesWhere, LaneBitsOf, magnitude handling and keepPeak into the shared Util header and dropping every local suppression. The warning is probably dealt with once in the build flags instead, and I still need to check that so GCC builds stay quiet. Suppressing it per file scales badly, because each new vector helper would need its own pragmas.

While I am in this file, the private nextBits() wrapper only calls step(state), so I am dropping it. Copy assignment and split() will call step directly: step(original.state) and step(state). state is mutable, so stepping the original's state from a const reference still compiles. It still advances the source by one draw, exactly as before. The mixed result, including the splitmix fallback that keeps a zero state away, is unchanged. A test should pin that split() and assignment give the same following sequence as before, that the source advances by one draw, and that drawSideBySide matches scalar next() lane by lane.